While the sound server is away, the mixer panel stops following outside changes to the master and microphone settings. When the server returns after a long absence, the panel can keep showing stale values for up to about a minute before its change notices resume. A mixer that reports changes should pick the server back up within a second of its return.

Today `reconnect()` is paced. It returns early while `now < nextReconnect_`, and each attempt doubles `reconnectPause_`, from `kReconnectPause` up to `kLongestReconnectPause` (64 s). That backoff suits reads, which should cost little while the server stays away. The watch timer, though, also calls the same paced `reconnect()` at a one-second interval. Once the pause has grown, most timer ticks are swallowed, so change notices come back only after the current backoff ends. For a panel that now follows the system, that delay is the bug.

I don't want to lower `kLongestReconnectPause` or drop the backoff for everyone, because reads should stay cheap. I'll give `reconnect` a `paced` parameter that defaults to true. The timer calls it with false and ticks every 500 ms, so the server's return is noticed within a second. An attempt against a server that is not listening is refused at once, so it costs little. Unpaced calls still set `nextReconnect_` and double `reconnectPause_`, so reads keep backing off while the timer keeps trying. The timer is probably stopped elsewhere once a reconnect succeeds; I should check that. A test should keep the server away long enough for the backoff to grow, bring it back, and check that the timer reconnects and reports changes within a second while reads stay paced.